The refusal message for characters that a report template cannot store in its single-byte code page is built here by hand. Other places that refuse unstorable text probably word it on their own. The message should come from one shared place, so every refusal reads the same.

Right now rpTemplateTextRefusal calls Cp1250::FirstUnencodable on the text and returns an empty string when the result is negative. Otherwise it formats a Slovak sentence saying that the field (or "Text" when `what` is empty) contains a character, named via TSingleByteCodePage::CharacterName, that the report template cannot store, and asks the user to replace it. The sentence mixes a generic pattern with one context-specific phrase, "šablóna zostavy". Any other code that refuses text on save would need its own copy, and the copies could drift apart.

I'll have Cp1250 own the whole message through a helper that takes the text, the subject, and a phrase naming the store. This function keeps only its "Text" default and passes "šablóna zostavy". The helper must still return an empty string when every character is encodable, and it must keep the current wording for this store. Other call sites with hand-built refusals probably need a look too. A test should check the empty result for encodable text, and the exact message and named character for the first bad one.